Embedded pictures are stored in the project as BMP at the bitmap's own depth, but a 32-bit one does not come back as it went in. When it is read again, the fourth byte of every pixel is lost. A picture saved and reopened should read back exactly. Bitmaps of 1, 4 or 8 bits should return as the grey levels the library shows them as. A 32-bit bitmap should keep its fourth byte. This matters because an embedded copy is often the only copy left once the source file has gone. The round trip should be checked for each depth and for both row orders.

A BMP is read straight from memory by DecodePlainBmp only when IsPlainBmp accepts it. Today IsPlainBmp requires a header of at least 40 bytes, BI_RGB and exactly 24 bits per pixel. Any other depth goes through WIC. For 32-bit data, WIC drops the fourth byte of every pixel, so a 32-bit bitmap written by IL_SaveBitmapBuffer loses that byte on the way back. DecodePlainBmp also assumes 24-bit input. Its stride comes from AlignedStride(width, 24), and it only ever copies 3 bytes in, writing either 3 bytes out or 4 bytes out with 255 as the fourth.

I could try to get the fourth byte out of WIC. The direct path already exists for exactly these embedded BMPs, though, and it avoids an extra copy of the pixel array. Widening it is simpler. IsPlainBmp should accept 24 or 32 bits. DecodePlainBmp should take its input stride and bytes per pixel from sniff.Header.FileBitsPerPixel. When the requested depth equals the file's, it copies each row whole. Otherwise it copies three channels per pixel and writes 255 as the fourth byte when the output is 32 bits.

A file should load at 32 bits by default only when it is a plain 32-bit BMP; every other file stays at 24 bits. The file info, and so a caller's default load depth, probably needs to report that. I still need to look at how IL_FileInfoMemory fills BitsPerPixel so it gives 32 here. Otherwise a caller who loads at the reported depth would still get 24 bits.

There is one edge case. Many programs leave the fourth byte of a 32-bit BMP at 0. Read literally, such a picture would turn fully transparent. While copying rows, I'll note whether any fourth byte is nonzero. If none is, the picture is treated as opaque. Sub-byte depths need no new decoding: they already come back as 24-bit grey levels, and the test should confirm that.

The test goes through IL_SaveBitmapBuffer with GrowBuffer. It covers depths 1, 4, 8, 24 and 32, each top-down and bottom-up. The width is 13, so rows need padding at every depth below 32 bits, and the pixel bytes come from a simple pattern. For each case the test checks:
- the buffer size is 54 plus the palette (4 << bits for 8 bits and below) plus stride times height;
- the header's bit count at offset 28 matches the depth;
- IL_FileInfoMemory reports the same FileBitsPerPixel.

After loading at info.BitsPerPixel, the bitmap must be 32 bits for a 32-bit source and 24 bits for everything else. Rows are compared in view order, taking ViewPerspective into account on both sides. Full-depth pixels must match byte for byte, including the fourth byte. The pattern makes some fourth bytes nonzero, so the opaque fallback does not interfere. Indexed pixels must equal index * 255 / (2^bits − 1) in all three channels. The test counts mismatches rather than failing on the first one, which makes a failure readable.